The collection desk still refers to bill columns by their raw database names, written as string literals at each use: "ssje", "ysje", "dxze", "qfday", "znj", "cldate", "yskye" and "id". A typo in any of them fails silently, because the dataset just gets no value. These names also say nothing about what the column holds. The supplementary-payment code is being moved to named column constants, and the collection desk should match. Every column it reads or writes during saving, late-fee calculation, starting a collection and collecting should go through the shared named constants. Behaviour must not change.

Right now CollectionDesk mixes two styles. It already uses BillColumn::Unpaid for postWhile. Everywhere else it hands setField, number and integer bare Chinese-pinyin abbreviations. save() copies "ysje" into "ssje" and writes its amount in words to "dxze". lateFeeOfCurrent() writes "qfday", "znj", "ysje", "ssje" and "dxze". startCollecting() stamps "cldate" with today and reads "ssje" into m_offered. paidChanged() writes "yskye" on the rent page. collect() reads "id" and, on the utility page, copies "ysje" into "ssje". None of these names is checked anywhere, and a reader has to know the schema to tell Due from Paid.

I map each literal to a named constant: ysje to BillColumn::Due, ssje to Paid, dxze to AmountInWords, znj to LateFee, cldate to CollectedOn, yskye to Balance and id to Id. "qfday" (days in arrears) is different. It only exists on rent bills, so it belongs with the rent-specific columns as RentBillColumn::DaysOverdue, and I include the RentBillColumns header for it. Putting it in BillColumn would suggest that utility bills have it too. I still need to confirm that BillColumns actually declares CollectedOn, Balance, LateFee, AmountInWords, Paid, Due and Id with exactly these strings. If any constant is missing, it has to be added with the existing spelling, because the database is not changing.

I could keep a local anonymous-namespace block of QStringLiteral constants in this file. The supplementary-payment code is dropping exactly that pattern in favour of a namespace alias onto the shared column header. The shared header is better because the same columns are used by the grids and other forms, so one definition serves all of them. I qualify the names fully (BillColumn::, RentBillColumn::) rather than aliasing, since two column namespaces are in use here.

The main risk is type conversion. setField, number and integer take QString. If the constants are QLatin1String or similar, they must convert implicitly the way BillColumn::Unpaid already does for postWhile. I also have to keep the order of field writes and the two page checks (Rent in paidChanged, Utility in collect) exactly as they are. The string values must be byte-identical, or reads return zero with no warning.

A test should drive a bill through lateFeeOfCurrent and check that the days-overdue, late-fee, due, paid and amount-in-words fields hold the computed values. It should call save() and check that paid equals due and that the amount in words matches. It should run startCollecting and then a rent-page paidChanged, and check that the balance equals offered minus paid after rounding. Finally, a utility-page collect should copy due into paid. Checking each constant's string value against the schema once would catch any drift.